The editor's frame is mostly empty. There is no main menu, so the event log, GPU queries, graph processing and help windows cannot be opened, either from a menu or by keyboard. Layout presets are never applied. The per-project editor state (open windows, viewport options) is neither read nor written. Space pauses only the timer, or with audio sync only flips a flag, so the music keeps playing. I want a "Windows" menu with Ctrl+L, Ctrl+G and Ctrl+H. I want the state remembered per project, and Space to pause and resume the show together with its music.

Right now `uiSetup` registers the save handlers, installs the export prompt, and loads ProggyTiny, falling back to the default font if the file is missing. `uiFrame` starts the back-end frames only when they exist, toggles pause on Space unless `WantTextInput` is set, draws the export prompt and advances the sequencer cursor. `ui_state_text` returns "{}" and `ui_save_state` does nothing, so the state file carries nothing. `uiTogglePause` has two paths. With `syncToAudio` it only inverts `audioPaused` and never touches the timer or the channel. Otherwise it edits `timeSource` directly. Both paths are wrong for a show with music.

For pausing I want one owner of the rule, and that is the sequencer. I am moving the logic into `Sequencer::TogglePause`. It pauses the timer and, if a stream is active and playing, also pauses the channel. On resume it restarts both. `uiTogglePause` becomes a one-line forward. The Space check should also give way whenever ImGui wants the keyboard, not just for text input, and whenever the shader editor has focus. I look the key up through `GetKeyIndex(ImGuiKey_Space)` because the harness feeds GLFW key codes.

Reading and writing the state belongs with the state file. `ui_load_cvar_status` moves there, reads "{0}/ui_state.json" for the current project, and still registers `ui_save_state`. So here I only drop the stubs and keep the call in `uiSetup`, with a comment saying it also registers the saver. The event log is also created in `uiSetup` so it exists both headless and with a window. The shader editor state is reset there too. The normals-decoding program is built only when the device is ready and its fragment shader file is present.

On fonts, I start from the default font and merge the icon font into it, but only if the file is there. Handing the library a path that does not exist would stop it. If ProggyTiny is missing, the small font falls back to the default. Tests run frames in ImGui contexts of their own, so a global `uiFontDefault` may point into another context's atlas. I only push it when it is found in the current context's `Fonts` list, and pop it at the end under the same condition.

The frame gets a fixed order. First it loads the layout asked for last frame, then starts the back ends and `NewFrame`, then handles layout preset keys and Space. The Ctrl chords are checked before `BeginMainMenuBar`, so they work even when the bar is not drawn. The windows show the timeline's project: I make `Sequencer::GetCurrentProject()` current and remember the previously rendered one. The renderer window is drawn against the rendered project unless `previewSelectedProject` is set, and the rendered project is current again when the frame ends. Without docking, the resources panel's dock space becomes a tab bar, and windows are placed on first use. The windows that later work fills in stay empty for now. `Sequencer::UpdateCurrentFrame` stays last.

Tests should pin down several things. The harness should read back drawn text, deliver GLFW key codes and take typed input. Each Ctrl chord should flip its switch and show or hide its window, and the bare letter without Ctrl should do nothing. The menu should list the four switches. Space should pause and resume both the timer and a fake audio stream, and should be ignored while a text field has the keyboard. The state file should read, write and ignore out-of-range viewport indices.